When the settings file is briefly held by another program, as often happens at logon with backup, sync or antivirus tools, the checked settings load fails right away. Startup then stops with a load error even though the file would be readable a moment later. A short lock like this should be waited out. A file that stays locked, or cannot be read for another reason, should still be reported as a failure.

Today LoadSettingsChecked opens the ini file once with CreateFileW and then closes the raw handle. If the file is missing or its path is not found, it goes on to LoadSettings and the defaults apply. Any other error throws CSystemError. So a transient ERROR_SHARING_VIOLATION is treated the same as access denied. The resident host worked around this with its own LoadHostSettings, which retries a sharing violation in 50 ms steps until a 2000 ms deadline on GetTickCount64. That puts the same open-check logic in two places. I will move the retry into LoadSettingsChecked itself, open the file through CFileHandle so the handle closes on every path, and have the host call LoadSettingsChecked. LoadHostSettings and its constants then go away, and every checked caller gets the same behaviour.

Edge cases are the point of the change. File-not-found and path-not-found still break out to the defaults, exactly as before. Any error other than a sharing violation still throws at once. A sharing violation throws the first time an attempt fails at or after the deadline, so the total wait comes to a little over two seconds. The header comment needs updating to describe this two-second allowance. Tests should cover four cases: a lock released within the window loads normally, a lock held past it throws CSystemError carrying ERROR_SHARING_VIOLATION, access denied throws without waiting, and a missing file gives the defaults.